Command-line exports give numbers only: channel files, RMS and peak summaries, and a log. Users want a `--plot` option that also draws each record's x, y and z as a picture beside its channel files, plus one summary page per export. Without it, they have to plot the output with other tools. The pictures must use the export's unit and must not slow runs that do not ask for them.

RunState today holds the dialogue answers, per-channel statistics, the writer threads and the summary files, but nothing a picture could be built from. The per-sample statistics loop keeps its sums in registers, so whatever feeds a picture must not allocate per sample. I want one object per export that holds three envelopes for the current record, a summary accumulator, a page string whose capacity is reused from record to record, the unit label, and an OutputFile for the record's picture. I hang it off RunState as a unique_ptr that stays null unless --plot was given, and the dialogue never sets it. That way the writer can pass a null PlotEnvelope pointer and run the loop it always ran, and cleanup can simply test the pointer. Putting plain members on RunState would cost every run the allocation and the extra checks.

Other code has to change with it. The batch code sets up the state and the unit from the record type and the convert flag. The summary page is drawn while the log is still open, and it is drawn even when no record was written. When channel files are discarded, the record's picture goes with them. Tests should pin down that a run without --plot writes exactly what it wrote before, the unit label for each case, that a discarded record leaves no picture, and that a run whose log never opened draws no summary page.